The listening socket is only released when the network thread finishes serving, so if that thread never runs or exits another way, the port can stay bound and a later Start fails. Stop should always release it. The "listening on" status text should format the address the same way as elsewhere.

Right now Start opens m_listener, but only ServeConnections closes it, once its loop ends and after it has closed every connection. The socket's lifetime therefore depends on the network thread reaching that point. If Start fails after the listener is open, for example on the "no thread" path, or if ServeConnections returns before its cleanup, nothing closes it. Then m_listener is never reset to kNoSocket, and a restart on the same port probably fails. I'm moving the close into Stop, after m_network and m_dispatcher have been joined, so no thread can still be using the socket. m_waker is still closed after it. ServeConnections keeps closing its own client connections, because those belong to that thread.

Stop must cope with a listener that is already kNoSocket. I still need to check that net::CloseSocket ignores kNoSocket, and whether the Start failure paths call Stop or need their own cleanup. I'm also building the status message with Describe instead of joining host and port by hand, so it matches how addresses are written elsewhere. Tests should check that Start, Stop, then Start again on the same port succeeds, and pin down the "listening on" text.